The source doesn't match the project's clang-format style. In this header, the include order is out of alphabetical sequence and the extern template declarations are wrapped to a narrower width than the configured column limit. Reformat it with no change in behaviour, so format checks pass and future diffs stay clean.

Right now this header includes determinism_contract.hpp ahead of engine/fingerprint.hpp. Sorted by path, "engine" comes before "platform", so the include sorter flags it. The extern template declarations for fingerprint_input and make_engine on PointRowEngine use continuation indentation that doesn't line up with the opening parenthesis. The make_engine declaration is also split across lines even though it fits within the wider column limit the rest of the project now follows. The other files in this pass show the same pattern: long lines rewrapped and short ones joined. That suggests the formatter configuration changed and the tree hasn't been reformatted since.

I'll run the formatter rather than edit by hand, so every file lands in the same style. The changes are whitespace and include order only, so apart from the include order the token stream stays the same. Reordering these includes is only harmless if neither header relies on the other being included first, which I still need to confirm. A normal build plus the existing tests, ideally with a format-check step, covers it.